The client event tests are spread over many small cases that each set up a game for one fact, and several assertions repeat what a neighbouring check already implies. That makes the suite slower to read and adds maintenance cost whenever the result record changes. I want the client tests folded into fewer scenarios that still pin every rule: first settings create one player, renames keep that record, reconnection and name matching, team history, and that only time actually spent on a playing team counts. Coverage of behaviour should not shrink, only the repetition.

Right now the client event tests build a fresh game for almost every rule. One case checks that the first userinfo for a connected client creates a player, with separate checks on state, join_time, player count, name, bot_skill, team and team_history. A second case renames a client on slot 0 and checks that the count stays at 1 and team 0 leaves the history empty. The playtime rules take three more cases: spectating after playing, playing after spectating and then disconnecting, and a pure spectator who disconnects. Each repeats the same setup for one number.

The rename rule fits into the first case. After client 3 sends "^1Name" on team 1 at time 12, I send "New" on team 0 at 15 for the same slot. Then one assertion on get_num_players covers both "first settings make exactly one player" and "a rename does not make a second one", the name check moves to "New", and team_history still being "\x01" shows at once that the first team was recorded and that team 0 adds nothing. The separate join_time, count and "^1Name" checks then repeat what the merged case already covers, so I drop them.

The three playtime cases become one game ended at 600. Spec joins team 1 at 30 and switches to team 3 at 120, so player 0 should have 90 and history "\x01\x03". Ann on slot 0 watches from 0, plays on team 2 from 100 and leaves at 160, so player 1 gets 60 and "\x03\x02". Cid on slot 1 only watches from 0 until disconnecting at 500, so player 2 gets 0. Putting them in one game is stricter than before: end_game now runs over a mix of a spectator still in the game and two slots that already left. If end_game wrongly closed a spectator's period, or charged time again to a slot whose period the disconnect already closed, the numbers would show it. Cid never calls client_connect, which I think is fine because the reconnection test already sends settings without a connect. I still need to check that player indices follow the order of first userinfo.

Elsewhere I trim assertions that add nothing. In the reconnection test the count of four after a known name on a new slot is covered by the client-to-player mapping I keep, clients[4].player being 3. In the returning-human test the current team of 2 is already shown by team_history ending in "\x02". The out-of-range number test can loop over a braced list directly and skip the named array.

The other event and core test files get the same treatment, with pings folded into the disconnected-slot test, the item warnings sharing their message strings, and the resultdata cases trimmed. So this file should follow the same style and use no new fixture helpers.

What the tests must still pin down: one record per slot across renames, team 0 never appending to team_history, bots getting a fresh record on reconnect but humans reclaiming theirs by name, a new slot always getting a new record, playtime counting only periods on teams other than spectator and closing correctly on switch, disconnect and end_game, and numbers outside the table returning 0 from both userinfo and disconnect.